Moving thousands of entities each frame is too slow. Transforming a vector between entity spaces copies whole matrices on every call, and world space (a null entity) builds an identity matrix each time. Entity transforms should read matrices in place so per-move work stays cheap.

At present the helper SpaceOf returns a Mat4 by value. Each Entity-based Transform call copies the entity's matrix, or builds a default identity for a null entity, before the real work starts. For small operations like Vector, that copy likely costs more than the turn itself. My plan is for SpaceOf to return a const reference, either to entity->mat or to a function-local static identity. That avoids the copy without changing what the overloads receive.

For Vector I can go further. A pointer overload where null means world space lets me pass &src->mat or nullptr. The identity comparison is skipped for null, and on the destination side no inverse is taken. The reference overload then forwards to the pointer one, so there is a single implementation. A test should pin down that null and identity endpoints give equal results, and that a scaled and rotated source still ignores translation.